The book list document format can only be read and written through a file path today, though nothing in the format actually needs a file. I want the document to be readable from and writable to any already-open I/O device, such as an in-memory buffer. A caller-supplied name should appear in error messages, so that a failed write still produces the usual "could not write file «name»" error.

TListDocument is used by the list tests via FromBooks, Read, Title, Count, IsBook and Book. The file-based path presumably opens a QFile by path and writes or parses through it. That ties the serialisation to the filesystem even though the XML itself only needs a stream. I want Read and Write overloads that take a QIODevice plus a display name. The path-based versions probably become thin wrappers that open a QFile and delegate, rather than duplicating the logic. The name matters because errors are reported as EFileError with a message like "Не удалось записать файл «…»: " followed by a reason. When there is no path, the caller's name must still go into that message. A failed device write must raise, not be silently ignored.

The test should round-trip a title and books through a QBuffer. Text includes Cyrillic and "A & B", so encoding and escaping are covered. When read back, Count is 3 and index 0 is not a book, probably a header or title entry, while indices 1 and 2 equal the originals. Writing to an unopened QBuffer must throw EFileError, and its message must start with the expected prefix containing the given name. QIODevice emits the warning "device not open" in that case, and the test has to expect it with ignoreMessage.